FileSelectPopup has grown into one long function that does everything in sequence. It consults the test hook and copies its answer, checks the path length, sets dialog options, accept mode and button labels, builds the name filters and default suffix, and hides the Cancel button. That makes it hard to read and risky to touch when adding anything new. I want the body split into clearly separated steps: the hook path, the button and mode setup, and the filter setup. What callers see must not change at all, whether the answer comes from the hook or from the real dialog.

Right now FileSelectPopup validates buttonStyle, then, if g_hook is set, calls it into a zeroed local buffer of FILE_PATH_MAX. It returns any result of zero or less unchanged. It reports FILE_ERR_TOO_LONG when no terminating NUL appears within the buffer, and otherwise copies the string into pathOut. Without a hook it requires a QApplication, builds a SelectDialog and then configures it inline. It sets the options (non-native, no overwrite confirmation, read-only unless making directories is allowed), the directory, the accept and file mode, and the accept label from a three-entry table indexed by buttonStyle. It sets the filter pattern, with semicolons turned into spaces, plus either a default suffix or an "All files (*)" entry. It sets the default name, and finally hides the Cancel button in every QDialogButtonBox when cancelling isn't allowed.

Nothing here is broken. The trouble is that these concerns are interleaved. Button-related setup is split around the directory and filter code, and the Cancel hiding sits at the end, far from the other button work. I'll pull three pieces out into the anonymous namespace next to fromLocal. The first is the hook answer with its length check. The second is everything about buttons and modes, including the options and the Cancel hiding. The third is the filter and suffix logic, which can return early when the pattern is empty instead of nesting. FileSelectPopup keeps the validation, the QApplication check, directory resolution, dialog construction, setDirectory and selectFile, and the exec part that follows.

I could split each option into its own tiny helper, or move the setup into SelectDialog's constructor. I'd rather not do either. Tiny helpers scatter one decision across many names. The constructor route would tie SelectDialog to FILE_BUTTON_* and the filter string format, when it currently only knows title, directory, restrictDir and allowCancel. Free helpers taking the dialog by reference keep SelectDialog unchanged. The int flags get converted to bool at the call site.

The real risk is ordering. Options, accept mode, file mode and the label now all come before setDirectory, where mode and label used to follow it. The Cancel hiding now happens before setNameFilters, setDefaultSuffix and selectFile. Within the button helper I keep DontUseNativeDialog first, so the widget tree exists before findChildren runs. I also keep the hiding after setAcceptMode and setLabelText, since those are the calls most likely to touch the button box. Still, I need to confirm in Qt that setDirectory doesn't depend on the accept mode or file mode, and that neither setNameFilters nor selectFile re-shows the Cancel button. If either does, the order has to move back.

Edge cases stay as they are. The labels table is indexed only after buttonStyle has been validated. An empty or all-whitespace filter adds no filters and no suffix. A hook result of zero or less returns before anything touches pathOut, and a chosen path of exactly FILE_PATH_MAX characters without a NUL still yields FILE_ERR_TOO_LONG. Callers shouldn't need any change, since the signature and SetFileSelectHook stay the same.

Tests should pin down behaviour through the public entry point. With a hook installed, cover a zero result, a negative result, an over-long unterminated path and a normal path copied verbatim. For the real dialog, a test that can inspect it before exec should check that Cancel is hidden when allowCancel is zero and still present when it isn't. It should also check the accept label for each style, the ReadOnly option when allowMakeDir is zero, and the name filters. A restricted single-suffix filter should give a default suffix and no "All files" entry, and an unrestricted one should add that entry.